The main window today is only an MDI work area with a status bar. It has no menu bar, no strip of buttons for the open child windows, no header band for the work unit and no Quick Menu. Other windows also have no way to register themselves as children, show a balloon, or reach the shared report frame. The window needs its full menu tree with rights checked on each item, a window bar with "Close All" confirmation, the header band and balloons. "Unit Kerja/Cabang" must be limited to the administrator login. Without all this the program's forms cannot be opened or managed from the main window.

Right now TFMain's constructor creates the QMdiArea, sets it as the central widget and builds the status bar with the user, unit and address labels. It has no menus, no child-window registration, no balloon and no report frame. The destructor only clears the global connection when that connection is the window's own. Other forms have nowhere to hand themselves over, so nothing can be opened inside the work area in a consistent way.

I'll make TFMain implement a MainFrame interface and install itself with SetMainFrame at the end of the constructor. Forms can then call RegisterChild and ShowBalloon without knowing the main window, and without a frame they fall back to showing on their own. The destructor has to clear that registration too, but only when GetMainFrame still points at this window, the same guard used for the connection. Registering a child means several steps. Reuse its QMdiSubWindow if it already has one, otherwise add one. Set WA_DeleteOnClose. Give the child a unique name from its objectName, or from its class name with a leading "T" removed. Keep the size the form was given, or its sizeHint if it was never resized, by adding the subwindow's frame difference. Finally add a button to the window bar with the caption the child has at that moment.

For layout, the central widget becomes a plain widget with a zero-margin vertical layout: window bar, header band, then the work area with stretch 1, so the bar runs the full width. "Close All" on the bar asks "Tutup Semua Form?" through ShowKonfirmasi and goes ahead only on mrYa. Building the menu tree itself goes to BuildMainMenu in its own unit. I'll keep here only the wiring, done through ConnectWithRight, so each handler checks its right again when it runs. The Quick Menu in the first status-bar panel gets Lock Screen and Shutdown Komputer. It reuses the existing "LogOff1" and "Exit1" actions rather than duplicating them, so one right controls both places. Shutdown Komputer stays unwired on purpose.

The administrator check needs care. I'll lower-case only A–Z by hand instead of calling QString::toLower, so non-ASCII letters are never folded. Then I compare with "admin". "ADMIN" passes, but something like "Admın" does not. unitKerjaCabang warns "Hanya Administrator yang memiliki akses ke menu ini." for anyone else. For the administrator it currently does nothing, because the work-unit form isn't there yet. settingKoneksi opens the profile dialog on a throwaway profile: the choice applies to the next start, and the open connection is left alone.

The report frame gets a formatter, an error reporter that goes to ShowError, and a banks reader that uses RequireKoneksi. reopenReportHeader reads the unit's header dataset and hands it to the frame. showHeaderBand pulls the "logo" bytes from the first row only when the dataset exists and has rows, so an empty header still shows the unit without a logo. The header needs new members for the bar, band, quick button, balloon pieces, report frame and header dataset, plus the extra private build helpers.

Tests should run offscreen with no database. They should check the menu tree against the expected captions in order, with disabled and hidden states. They should cover the window bar's buttons and captions as children open and close, and "Close All" both with a child that refuses to close and after deferred deletes are flushed. Rights need to be honoured on the items, IsAdministratorLogin needs case checks, and a picture with two child windows is worth keeping.